A run can only read its data from prefix + suffix + ".txt", typed in at a prompt, and it writes only an EPS drawing named after that same data file. Users want to name a data file on the command line and ask for the drawing in PDF, SVG or PNG as well. The check that keeps a data file from being one of the run's own outputs must still cover every drawing the run writes, under whatever names they now get.

Today promptdatafile always builds the data file's name from prefix, suffix and ".txt", and it asks for the suffix when the suffix is empty. The guard against reading an output goes through the fixed drawingextensions list, which holds only ".eps", and builds each drawing name from prefix + suffix + extension. Two things break that model once a data file can come from the command line and extra formats can be asked for. First, the drawing names no longer come from prefix + suffix: they come from a gl- stem, or from the stem of the named data file. Second, which drawings exist depends on the request, not on a constant table. So I replace the constant with outputextension(channel) and a single outputname(run, channel). Both the writer and this guard can then use the same name, and the two cannot drift apart.

When Run::datafilename is set, promptdatafile takes it as it is and never prompts. Otherwise it keeps the old prompt and naming. The drawing loop goes from chps up to channelcount and skips every channel not set in run.outputs, so a PDF that was not asked for is never checked. The earlier loops bounded by 10 become channelcount. Tests should cover these cases: a command-line data file that has the same name as gl-<stem>.pdf when PDF is requested is refused; the same file is accepted when PDF is not requested; and a run with no data file on the command line still prompts for the suffix.